Several items in the main menu do nothing: "Таблица ДОД", "Номенклатура на градове", "Номенклатура длъжности" and "Номенклатура на звена" should open their lists for editing. Closing a month asks only "Сигурни ли сте?" with Yes ready to press, and afterwards says nothing. Backup and restore finish without saying where the file went. The bulk item operations run even when the shown month is closed. The calculator can open behind the main window. The НОИ appendix table has a typo in its title and cramped headers. Each action should say what it will do, then say what it did.

Right now `closeMonth` asks a bare "Сигурни ли сте?" through `prompter.confirm` and hands the work to `items::closeMonth`, ignoring what comes back. The user never learns which month is being closed or what the program moves on to. I want the question to name both months: `data_.period()` captured before closing and its `next()`, each shown through `storage::periodCaption`. I also want No to be the default answer, which needs the prompter's confirm variant with No preselected. Afterwards I keep the returned `ClosingResult`. If it is `Closed` and the period has really moved, I report the closed month, the new current month and how many employees were carried over. That count is a `countRows` on PERSONS. A Firebird error there is swallowed because the closing itself has already happened. An exception from the closing leaves the result at `Failed`, so no success message goes out next to the failure message.

Backup calls `storage::backupCurrent` and drops its outcome. That function has to report success as a bool, so that a failure, which it already explains itself, stops quietly. On success I show the native path and, when the file exists locally, its size in KB rounded up. A server backup lands on the server's disk, so the size only appears when `QFileInfo` can see the file. Restore already gets a bool. I add a message on success with separate wording for restoring over the current database and for restoring into another file.

The four nomenclature entries are wired up to one shared helper. It opens `ChooserDialog` in editable mode for the right `employees::ChooserKind`, then calls `window_.refreshSelection()`, because a changed tax bracket, position or unit changes the figures of the selected employee. The helper takes a plain int, probably so the header can avoid pulling in the chooser kind. The cast back must match the enum exactly. One thin slot per menu entry keeps `connectEntry` working as it does for the other items.

`deleteCodeFromAll`, `addItemToAll`, `changePercent`, `correctPercents` and `refreshMinimumIncome` all rewrite the current month for everyone. They need to respect the window's `mayChangeMonth()` gate, which is probably the same closed-month check the main window now applies to edits, before doing anything. I'd rather reuse that gate than put another period comparison into each command, so the question is asked in one place and asked the same way.

The smaller fixes are simple. The calculator window gets `activateWindow()` and focus after `raise()`, so reopening it does not leave it behind the main window. In the appendix-1 table the duplicated syllable in "минималния" is fixed, and the long column captions get line breaks so the nine categories fit side by side. The caption and column arrays must keep the same length and order.

For tests, the closing-month GUI test should pin the new question text with both month captions, the final period, and the completion message with the carried count. That count is 0 for the fixture's empty database. A second close in the same session must not move the period. A failure in the count query must still leave the closing in place. A test that answers No to the closed-month question should confirm that the bulk commands leave the data untouched. A failing backup should produce no success message.